Weighted-input summation for pruned connections is slower than it needs to be: the per-arc check on whether an arc exists runs inside the innermost loop. Fully connected layers use a plain loop. I want pruned layers to be faster, especially rows where every arc exists. The results must stay bit-for-bit identical to today's, including when an absent arc's source value is infinite.

Today TPrunedConnections::AddWeightedInputs walks each target row and, for every source, adds row[s] * source[s] only if the flags byte has FMaskExists. That data-dependent branch sits in the hot loop and probably keeps the compiler from vectorizing it. TConnectedConnections runs the same sum with no branch. I'll move the plain in-order sum into a static RowSum on TGridConnections so both classes share it. The pruned class then checks each row once: it ANDs every flags byte with FMaskExists. Rows that are fully present take RowSum. The rest take a branchless masked sum. The summation order must stay in source order, because reordering floating-point adds changes the bits. So I expect only partial vectorization, not a reduction tree.

The masked path is where bit-exactness can break. Multiplying each product by a 0/1 mask would turn an infinite source on an absent arc into NaN. So I select 0.0 with a conditional instead. Adding +0.0 in place of skipping an arc keeps the bits unchanged, because a sum that starts at +0.0 never becomes -0.0. An arc flagged only FMaskTrainable must still count as absent, and the AND with FMaskExists handles that. The test should compare each target exactly, using EXPECT_EQ, against a loop that skips arcs that fail IsValid. It needs an infinite source that feeds only one target, a trainable-only arc, and random weights.